If the window is resized while the Settings screen hides a running game, the render backend is never told. On some drivers the old swapchain is not reported stale, so when the player goes back to Pause the frame does not fill the new client area. Separately, refusing an online game because its arena file is missing should get the refusal toast on screen straight away.

Right now OnSize places the render view and calls renderBackend->Resize() only when InPlay(router.Current()) holds, and then returns. Settings is probably not one of the play screens, so a resize there goes to the window render target instead and the backend keeps its old swapchain size. Waiting for the swapchain to report itself stale does not work, since some drivers never do. My plan is to call Resize on the backend whenever one exists, whatever the screen. After that, return early only when the game is in play and the pause menu is not being shown by the main window. Otherwise the Direct2D target resizes and the window is invalidated.

In the tests, the Settings test gets a new name and now counts resizeCalls. The count reaches 2 after OnSize behind Settings, and 3 after ReturnToPause shows the view again. I expect starting gameplay to account for the first resize, but I should check that before fixing the numbers. The missing-arena test shows the window and validates it first. After StartGameplay refuses, GetUpdateRect must report a pending update, which shows the window was invalidated so the toast will be painted and not left waiting. If that path does not invalidate the window yet, it still needs that call.